The drawing device keeps its clip area in a private region type. The rest of the raster code, and the new test harness built on the bitmap canvas, work with the bitmap library's region instead. The clip should use that same region, so that clipping agrees with what the canvas draws and tests can rely on one region model.

The rules that derive a face name and bold/italic style from a PDF font name sit inline in glyph drawing. They cannot be tested on their own. They should be reachable directly so tests can check them, with drawing behaviour unchanged.

Today the header includes XRegion.h. clipArea, the saved clip in SavedState, and the getClipArea accessor are all XRegion. startPage builds XRegion(w, h), and doClip gathers vectors of XPoint polygons for XRegion::from_polygons before intersecting. I'll switch all of these to CBmpRegion from BmpProc.h. The page rectangle becomes FromRect(0, 0, w, h). doClip flattens the points into one CBmpPoint array with a counts array and calls FromPolyPolygon with the fill rule. That stays correct because separate compound polygons have boxes that don't overlap, so one scan under the rule still gives their union. The canvas_set_clip declaration also has to take a CBmpRegion. I still need to check its definition and any other users of getClipArea.

For font naming, XDrawGlyphs currently cuts the style suffixes, drops the "+" subset prefix and maps STHeiti and STSong inline. I'll move that logic verbatim into a static faceFromFontName that only ever sets bold and italic and never clears them, and have XDrawGlyphs call it. Tests should cover each suffix, the order of the cuts, prefix removal, the two mappings, and clipping with an even-odd versus nonzero rule.